The colour batch-mode fuzzer only drives the reader with its default starting buffer, so the cases where the buffer grows and lands exactly on the line bound, or starts above it, are never reached. It also checks too little about refused lines. It confirms that a blank line is not refused, but not that a line is refused for length exactly when it is longer than the bound. Off-by-one slips at that boundary, such as refusing a line of exactly the maximum length or reading one byte too many, would go unnoticed. The fuzzer should cover those starting sizes and check that the length refusal is exact.

Today the fuzzer takes the command from `Data[0] % 3` and whether output fails from the top bit of `Data[0]`. The chunk size comes from `Data[1]`. It calls `ConvertRows(Cmd, Read, Write, MaxLine)` with `MaxLine` at 300. After a refusal it checks the message for raw bytes and length. It checks that the error line exists, and that a refused line within the bound is not blank. Nothing ties a refusal to the line's length, and the reader always starts from whatever first buffer it picks itself. That means the growth path from small buffers, and the moment the buffer meets the bound, go untested under fuzzing.

I'll let the input choose the reader's first buffer size. Bits 2 to 5 of `Data[0]` give an exponent from 0 to 15, so the size runs from 1 to 32768. Bit 7 stays with the output-fails flag. The command selection uses `% 3` over the whole byte, so it isn't independent of the other bits. That's acceptable, since every combination is still reachable. `ConvertRows` then has to take this first size as a new argument, so its declaration and the reader behind it need updating, along with any other callers. The real command probably keeps its current default.

The bound changes from 300 to 256, a power of two. A buffer that starts at a power of two and doubles then hits the bound exactly, which is the edge most likely to hide an off-by-one. With 300, a doubling buffer would step over it and never sit on it. Starting sizes above 256 are covered too, where the buffer is already larger than the bound and the bound must still be enforced by counting, not by capacity.

The new check says a refusal is for length exactly when the refused line is longer than `MaxLine`. I'll detect that from the message starting with "line is longer than". I still need to check that this prefix matches the text the reader actually produces, or every long-line case will abort. Since the message is used after the catch block, where the exception object no longer exists, I'll copy `what()` into a local string inside the handler. The existing raw-byte and length checks on the message then run against that copy. The blank-line check only applies when the line is not too long.

The cases that matter are these:
- A line of exactly 256 bytes must be read, not refused.
- A line of 257 bytes must be refused with the length message.
- A first buffer of 1 must grow correctly across many doublings.
- A first buffer of 256 or above must still refuse a 257-byte line.

Each of these should also hold for every chunk size and command. The `OutputFails` early return still skips all the output checks, as it does now.